The display settings pane always shows a brightness slider, even when the brightness could not be read, for example when no display has an adjustable backlight. The slider then shows a level nobody reported and offers changes the device cannot take. When the reading fails, the pane should say brightness is unavailable and give the reason instead. Once the device does take a level, the slider should come back.

Right now brightness_card always builds a Slider over the range 0.0 to 1.0, bound to the brightness key through bind_required, and puts it in a labeled row. Nothing checks whether the level was ever read, so its position is a guess and dragging it offers a change the device cannot accept. The view state already carries brightness_failure as an optional reason, so the card can branch on it. When it is set, I show a value_row reading "Brightness" / "Unavailable" and a hint_text saying "Brightness could not be read: {reason}." I don't want a disabled slider the way the network page greys out its radio toggles, because a slider still draws a position, and that position is exactly the invented value. The ambient light sensor toggle below keeps its own condition.

A request for a level can still reach the pane without the slider, and the operation path should carry it to the device and report that it failed rather than answer that it was set. That needs a look in the pane's operation handling. The test should pin down several things. While the backlight is absent there is no "display.brightness" node, and the reason text appears. A SetBrightness of 0.5 returns Failed with the "Brightness could not be changed: " prefix. After a backlight appears and 0.4 succeeds, the failure clears and an enabled slider returns on the next turn.